Loading a large note file is slower than it needs to be when the file holds many short notes. Once the reader is past the notes that can be shown, the rest of the file only has to be counted, yet reading and counting still take turns on one thread, so the load takes roughly as long as both together. On a machine with more than one processor, the counting should cost no more time than the reading. The notes and their count must stay exactly those of the file's bytes. A failed read or running out of memory must still fail the load.

Today ReadInto loops over the file in pieces of at most NoteListBuilder::kPiece. Each piece goes into builder.Room and is read there with file.read, all on the calling thread. While the builder still holds the text, that is what I want, because the bytes land where they are kept. Past that point the builder only counts notes, and each read waits for the previous count to finish. The disk and the counting never overlap, which is where the time goes on files with short notes.

The builder has to tell me when it has stopped holding. I am adding Holding to NoteCutter, true while holding_ is set and it has not failed, and passing it through NoteListBuilder. I also need the processor check that PagePopulator already has. I am moving it out of the anonymous namespace as HasAnotherProcessor and declaring it in the page populator header, so both callers share it. Only when the builder is no longer holding, more than kPiece is left, and another processor exists do I hand the rest to a read-ahead. Reading onto another thread straight into builder.Room would not work, because the builder is not meant to be touched from two threads.

The read-ahead, ReadAheadInto, runs a jthread that reads from the file descriptor into a ring of four 1 MiB buffers. Two counting semaphores, empty and full, hand buffers back and forth, and the calling thread feeds them to builder.Feed in order. The reader retries on EINTR and asks for no more than what is left. It marks the end with a size of 0 and a failure with -1, then exits. The caller stops at a size of 0 or less, and reports a failure for -1. If Feed returns false because memory ran out, the caller stops early while the reader may be blocked on empty. So I set stop and release empty once before joining, and the reader wakes, sees stop, and returns. The count I return is limit - left plus what the read-ahead read, matching what the loop would report.

Starting a thread can throw std::system_error. In that case I fall back to the plain loop. PagePopulator::Start gets the same treatment, catching the error and leaving the pages to the writes. Reading through file.handle() goes around QFile, so I still need to check how the file is opened. If QFile buffers reads, the descriptor's position could sit past bytes QFile holds but has not returned, and I would skip or repeat data. It is probably opened unbuffered, but this needs a look.

The test should cover both paths. With gaps of up to 400000 bytes the notes are long and the populator path runs. With gaps of up to 400 the notes are short, so the builder stops holding early and the read-ahead runs. For each, with the line break and with a separator, the result's Count and all its notes should match NoteList::FromFile on the same bytes.